FEN reading currently drops every en passant square. A position like "4k3/8/8/pP6/8/8/8/4K3 w - a6 0 1" writes back with "-", so the pawn on b5 loses the capture it is entitled to. Readers and writers should instead keep the en passant square, and the half-move clock with it, whenever a pawn of the side to move can really take en passant. The square should still be cleared when that capture would leave the mover's own king in check. Round-tripping a FEN must not silently change which moves are legal.

Right now the reader accepts an en passant field on rank 6, as the error text "must be \"-\" or a square on rank 6" shows, and the existing test expects "a6" to come back as "-". So the parsed square is validated and then thrown away, and the position loses a legal capture. I want to keep the square when some pawn of the side to move stands beside the double-stepped pawn and could capture onto it. The rank check probably needs to depend on the side to move, since the new black-to-move case uses e3. I also want to keep the half-move clock and full-move number as given, as in "e3 7 40". The rank-6 error message for white stays the same.

The tricky case is a capture that is pseudo-legal but illegal. In "K2pP2r" on rank 5, exd6 removes both pawns from the rank and exposes the white king on a5 to the rook on h5. I'm deciding by actual legality rather than by pawn adjacency alone, so the square is dropped there. That case writes back as "- 0 1", so the clock resets to 0 along with the square. Probably this is because the reader treats a dropped square as a normalised position. I need to check how the clock is handled in that path. The tests should pin down the white and black captures, the clock being kept when the capture is real, and the pinned capture on the rank.